When `--log` is given, the program log `config_manager.log` next to the settings is opened and appended to whatever sits at that name. If that name is a symbolic link, a link to a device, or a second hard link to a file elsewhere, log lines land in that other file. The command should refuse such a log at once and name the file and the reason on standard error. It should still do its own work and exit as it would otherwise, and it must leave the linked file untouched. The launcher should report the same for the windowed program.

Today the FileKinds suite covers the program log only for a FIFO. `set ... --log` there exits 0 and reports "no log: cannot open {}: it is a pipe, not a file". The fixture can already plant `link_out`, a symlink to `root/shadow`, and `device_link`, but no program-log case uses them. Nothing plants a hard link, and nothing checks the shadow file afterwards. So a log that follows a link and appends to the shadow would pass unnoticed. I want the log opener to refuse any non-regular target: a symlink, whether it points to a file or a device, and a regular file whose link count is above one. Checking the link count on the opened file matters because a hard link is indistinguishable from an ordinary file by type alone.

For the tests, I add a `hard_link_out` kind built with `fs::create_hard_link` to the shadow, alongside the existing symlink variant. Then I add three program-log cases. `set` with `link_out` and `check` with `device_link` both expect "it is a symbolic link", since the device case is probably planted as a link too. `get` with `hard_link_out` expects "it has 2 links (another name leads to it)". All three expect status 0, because a missing log must not fail the command.

The decisive assertion goes into the shared test body: after every case, `root/shadow` still reads exactly `[dbStore]\nnote = ` followed by the `outside_marker` line. That pins down "nothing written through" for every kind, not just the new ones. The existing check that the planted path keeps its kind stays.

The launcher test plants a folder, a symlink and a hard link at the log's name in a loop. It checks the stderr reason and that an outside file is unchanged, while the window still comes up.